Turning a plane by a quarter turn or transposing it is slow for single-byte planes, such as greyscale or separate channel planes. Each output row is built one byte at a time, and every byte comes from a different picture row. Memory is therefore read with a large stride and used poorly. I want one-byte planes turned much faster, with exactly the same output for every orientation, flip combination and plane size, including sizes that are not multiples of eight. Wider pixel formats should keep working as they do now.

In the tiled branch of TurnPlane, each output row Y in a tile gets a source pointer from map.SourceX and map.SourceY. The loop then steps that pointer by `along`, which is plus or minus sourceStep, once per output pixel, and calls memcpy for N bytes each time. When N is 1, every byte read lands on a new picture row. Tiling limits how far apart the reads are, but each read still brings in a whole cache line for one byte.

For N == 1 I will work in 8 by 8 blocks. For each of the eight output columns X+c, I read eight contiguous bytes from picture row map.X0(X + c), starting at firstX. That start is map.Y0(Y) normally and map.Y0(Y + 7) when flipY is set, probably because Y0 then runs backwards and Y+7 gives the lowest source x. I hold the block in a small local array and write it out transposed to eight output rows, using index 7 - r under flipY. The flipX direction comes from map.X0 for each column, so it needs no special case. I keep the per-pixel path as a lambda and use it for the columns past blockEndX in each band of eight rows, and for every row from blockEndY to endY. Wider N skips the block path entirely, because both block ends stay at tileY and tileX.

A test should compare the new output byte for byte against a simple reference for all orientations and flip combinations. It should cover widths and heights that are multiples of eight, not multiples of eight, smaller than eight, and tile edges that are ragged on both axes.